Each test suite carries its own copy of a scratch-directory helper that creates a unique temporary folder and removes it afterwards. The copies have drifted apart. The tools tests' copy picks /dev/shm when it is writable, and the others never do. Some forbid copying and some do not. Cleanup and naming are duplicated in every copy. I want one shared helper that every suite uses, so that fixes and behaviour stay the same everywhere.

Today the tools test file defines its own TempDir. It chooses /dev/shm when that is a directory and writable, and otherwise the system temp path. It runs mkdtemp on a "kx8-tools-XXXXXX" template, deletes the tree in its destructor, forbids copying, and offers path() plus Win(), which joins with a backslash. The engine and dbaccess suites each keep a near-identical class. Those build only in the system temp path, and each has a File() helper joining with "/". The engine one also leaves copying allowed. I am moving all of this into one shared kx8::testing::TempDir that takes a name prefix and a placement choice. The two simpler suites can just bring it in with a using-declaration.

The tools file still wants memory placement and its own prefix, so I keep a thin kx8test::TempDir subclass. Its default constructor passes "kx8-tools" and Place::Memory. That leaves the existing call sites in the tools tests unchanged, and the comment above the class about /dev/shm still holds. I have to check that the shared class supplies path(), File() and Win() with the same separators, and that it falls back to the temp path when /dev/shm is missing or read-only. Tests should pin down that the folder exists, sits under the chosen base, gets removed on destruction, and has a unique name.